Both driver programs build their own console, units and run state in main(), and nothing catches running out of memory or other unexpected exceptions. When that happens the program dies without flushing or closing its output files and without an abnormal-termination message. It should end with status 1, keep whatever output was already written, and show that termination line. The two drivers should also share a single startup path.

Today each driver's main() sets up the terminal console, the Units and the Dialog, then allocates the run storage, options, restart state, engine state and plotter itself. If anything throws, for example std::bad_alloc while building those large structures, it escapes main. Buffered report output is lost and the user gets no termination line. Adding the same try/catch to both mains would repeat the setup twice. So I'll declare a RunProgram(variant, body) in this header. It owns the console, units and a Dialog that knows its variant. It puts the big state on the heap and passes it by reference to a body function pointer. Everything runs through common::RunGuarded, which returns the stop's own status, or 1 after flushing and closing every unit.

This header now needs to include run_options, storage, sigfre and plot_settings so it can name the parameter types. Both drivers' mains still need to be reduced to a RunProgram call. A test should check that a throw inside body returns 1, that already-written report lines survive, and that a normal stop returns its own status.